Every operation on the chip stream should report its own outcome. Today a failed file operation is stored on the object, where it stays until someone clears it, so a later operation can look as if it failed. Results are also ambiguous. A load returns 0 for both a missing file and an empty one. A save returns -1. Expansion returns false both when the user cancelled and when the disk was full. An odds sort with no odds key fails without saying why. Callers need to see, per call, whether it worked, whether it was cancelled, and why it failed.

Right now TChipStream keeps one error_ field, reached through LastError(), Ok() and ResetError(). It is filled by Fail(), StoreHeader() and StoreRecords(). Each operation returns something of its own. AddText returns the count of single bets. DeleteRange returns the bets removed. LoadFromFile clears error_ and returns ChipTotal, or 0 when the file is missing or unreadable. SaveFrom returns RecCount, or -1 on failure. RandomOrder returns true even when WriteAll failed. ExpandChips returns false both for a cancel and for a refusal such as kTooManyBets. SortChips returns false with no reason when an odds sort has no oddsKey.

The root problem is that the failure is state rather than a result. A failure is stored and stays until ResetError(), LoadFromFile or SaveFrom clears it. If one caller forgets to reset, the next operation is blamed. If a caller forgets to look, the failure is lost. The mixed return conventions make it worse: 0 can mean an empty file or a missing one, and false can mean a cancel or a broken disk.

I'll make every operation that can fail return a TStatus. A cancel becomes a status of kind Cancelled, so callers can tell it apart from a real failure. The useful numbers move into output parameters: DeleteRange gets an optional `removed` pointer, ReadRange a `got` reference, and ReadAll, GetText and ResultUnion fill an out argument. Callers that wanted ChipTotal or RecCount can read the counters afterwards.

I considered keeping LastError and resetting it at the start of each call. I rejected that because callers would still have to remember to look. I also drop StoreHeader and StoreRecords, which existed only to feed error_. InsertText goes too, because it ignored its index. LoadTextFile and LoadJsmFile become private, since LoadFromFile dispatches to them.

There are two places where a status cannot simply be returned. AppendRecord is the hot buffered path used by generators, so it stays void. A failed write of its buffer is kept in appendFailure_, and the next Flush() returns it; that is the only thing carried from one call to the next. The destructor cannot report anything, so its comment should tell callers who care to Flush() first. The constructor has the same problem. When the file can neither be opened nor created, the stream becomes an empty in-memory one, and OpenStatus() keeps the reason.

Some edge cases need care. LoadFromFile on a missing file should return NotFound with the file name, and a load must change the stream only when it succeeds. SortChips without an odds key should return an error with a user-facing message instead of a bare false. ExpandChips on a stream with FsCount zero returns success at once. RandomOrder and SortChips must pass on failures from ReadAll and WriteAll. FlushPending, Init, Rewrite and LoadLists also start returning statuses, so the failures propagate inward as well. Every caller across the project still needs a look, because return values change meaning throughout.

Tests should pin down the following:
- A new file gives an OK OpenStatus.
- AddText and Flush succeed.
- DeleteRange(1, 2) reports 2 removed, and last-before-first reports 0 with success.
- A cancelled expansion returns a non-OK status and leaves the file bytes and counters exactly as before.
- A missing file loads as NotFound.
- An odds sort without a key fails.
- An append write failure is reported by the next Flush() and not by an unrelated call.